There is no way today to keep a narrowed set of notes as a level of one's own, and no way to pick among saved levels. Someone who practises a custom selection loses it, and its history, as soon as they move on. Wanted: a save offer after practising an unsaved custom level, saving straight from the level editor, and a list of all levels where a level can be chosen, renamed or deleted. The list should open only when nothing else is in progress. All of this should go through the app's state loop, so it can be tested without the window.

The reducer tests already cover loading levels and selecting notes, including the case where choosing notes from the editor yields `effects::loadLevel` for the base level. Nothing in them covers keeping a custom selection or picking a stored level. Since saving and choosing are decided in the state loop, and the window only shows the result, I want the rules fixed here as plain action-in, effect-out checks. The window-level test only needs to check that the keys work.

The save offer is the subtle part. It must not appear for a built-in level, and it must not appear for a custom level that has just been loaded with no sessions, because nothing has been practised yet. It should appear when the custom level comes back with a session, which is what the stop of a session delivers through `didLoadLevel`. `mainScreenState` has to mirror `offersToSaveLevel` so the bar can show it. When the user accepts, I compare notes as a set: if the saved notes are the level's own in another order, the sessions go along with it. The effect carries the notes in the order given, together with the name. Notes that differ, saved from the editor, start with no history, and the save also closes the editor.

The offer also has to go away on its own. Declining clears it, and so does starting another session on the same level. Once there is neither an offer nor an open editor, `didSaveLevel` must produce no effect at all, so a stale save from the view cannot write anything. I check that last case explicitly, because it is the easiest one to get wrong.

For the chooser I want a data-driven test over situations, because the rule is one condition seen from many sides. It should open only when a level is on show and idle. It should stay shut during a session, over the editor, over the accuracy screen, under an error, and during the onboarding tour. The tour case needs `hasSeenOnboarding` set to false and at least one tip, otherwise the tour probably never starts. `isChooseLevelButtonEnabled` must match whether the press opens it, and the press itself yields no effect, since opening is pure state.

While the chooser is open, the next, start/stop and choose buttons wait. Choosing an id yields `loadLevelWithId` and closes the list. Renaming and deleting yield their effects but leave the list open so it can be shown again. After such an operation the reload arrives as `didLoadLevel`, so I check that `levelLoads` goes up. The view probably uses that counter to know when to refresh the list. Dismissing closes the chooser and re-enables next. I use a negative id so the test does not quietly depend on any particular stored level.

Besides these tests, the actions and effects need equality so `QCOMPARE` against `AppEffect` works. The real window has one more snag. After the dialog closes, the keys must return to the main window at once rather than whenever the window manager gets to it, so the chooser's `done` should re-activate and focus its owner window. The keyboard-driven chooser test depends on that.